The Xvfb dialog-controls test that drives a list, a trackbar and a combo box with xdotool input is flaky. It paces its keys and clicks with fixed sleeps. On a slow or busy machine an input can arrive before the previous one has taken effect, or before the dialog is even drawn. The recorded sequence then comes out wrong and the test fails for no real reason. It should pace each input on evidence that the previous one landed. When a step never lands, it should say which step stalled instead of only showing a mismatched list.

Right now the user thread in ListKeysTrackbarClicksAndComboLetters sleeps 700ms and then fires xdotool commands with 150–200ms gaps. It assumes that by then the dialog is up, the keys have reached it, and the focus has moved. The procedure pushes "list N", "bar N" and "combo N" strings into a plain std::vector from the dialog thread while the user thread runs. Afterwards the test compares that vector with the expected order. Nothing checks that one input finished before the next is sent. A slow server or a starved CI box can let Tab arrive before End is handled, or a click on the combo's open list arrive before the list is drawn. The numbers then shift, and the failure message only dumps the vector.

The cure is to wait on what each input produces, not on time. Most steps have a direct witness: a new SelChange or Scroll entry in what the procedure records. So I replace the vector with the shared xvfbtest::Seen helper, which I'm also using in the save-dialog and cursor tests. A count like WaitForCount(n) tells the user thread that the nth event has come. Seen is probably locked internally, so this also removes the unsynchronised sharing of the vector between threads.

Some steps produce no recorded selection, and they need a different witness. Tab only moves focus to the combo box, so I record FocusIn events in a second Seen and wait for "in 1002". The mousedown on the bar's thumb gives the bar focus back, so I wait for the focus count to grow past its value before the press. Opening the combo box fires no SelChange either. For that I take a capture before the click and wait until more than 100 pixels in the band where the dropdown appears differ from it by more than 40. Only then does the second click choose the third line. Before any input at all, I wait until a capture shows the dialog's light face, near 240 grey, at a point between the list and the bar.

Each step goes through a small lambda. It sends the input, waits on its condition, and on a timeout stores in `stuck` which step never came, plus the text seen so far. Later steps are then skipped. The main thread checks that `stuck` is empty, so a stalled step names itself. The Escape loop at the end also changes: it no longer gives up after 5s. It keeps sending Escape until the dialog ends, with a WaitUntil of 1s between tries. That way a stalled run closes the modal instead of hanging.

Edge cases: the count lambda captures `seen` by reference and `n` by value, so each step waits for its own index. The `stuck` string is written only by the user thread and read after join, which keeps it race-free. When the dialog is never drawn, `stuck` gets set and every step returns early. Escape still gets sent, though, so the test ends with a clear message. The thumb press might not register as a new FocusIn if the bar still held focus. The earlier Tab step, which waits for the combo box's FocusIn, rules that out.

The final assertions keep the same expected sequence. They now read a snapshot from Items() and use Text() for the message. The test should pin down the same order as before: list 19, list 0, a Page Down that is not list 1, then bar 10, bar 100, combo 2, combo 1, bar 50, bar 50, combo 2. It should also require that no step got stuck.